The program's interface can't be switched between Turkish and English from inside the program. Users need a way in the Help menu to pick the interface language, take effect on the next start, and be found easily by readers of either language.

Right now wireProgramEntries in MainWindowCommands only connects "EXE Yap..." and "Program Hakkında" to their slots. The Help menu has no language choice. MainActions is gaining a "Dil / Language" submenu with "Türkçe" and "English" entries. The submenu title is in both languages, and each language name is in its own words, so these strings are deliberately untranslated and go into the allowed-texts set. What is missing is the behaviour behind those two actions. That means recording the choice, and telling the user, in the chosen language, that it applies after a restart.

I will keep that logic in a separate LanguageMenu object parented to m_window rather than adding more slots here. That way it lives as long as the window, just like this class. It should store the choice in the same settings file RecentProjects already uses, via RecentProjects::defaultSettingsFile(), so that startup reads a single file. A test should pin down the following. Picking a language writes the setting and shows the matching message, and picking the language already running should probably do nothing harmful.